The helper that drives CheckActions and BatchChecks which wait inside the gateway for a human lives privately in the decision-limits test file. Other gateway tests now need the same kind of held-open, asynchronously answered calls, for example to check stream and waiting-call bounds, and today they would have to copy it. The helper should be shared, so any gateway test can start waiting calls, wait for a number of them to be answered and cancel the rest on teardown. The decision-limits tests should behave exactly as they do now.

The test file defines WaitingChecks in its anonymous namespace. It wraps a PolicyService stub. `start` and `start_batch` issue async CheckAction or BatchCheck calls, each on a heap-held Call with a 120s deadline. Each completion callback records its grpc::Status under a mutex and notifies a condition variable. `wait_answered(n)` waits up to 60s for at least n answers and returns them all. `cancel_all`, which the destructor also runs, calls TryCancel on every context and then waits for every started call to answer. That last wait matters because the callbacks capture `this`.

Other tests around the limits work (streams per agent, open-stream totals) probably need the same held-open calls. Since the class is local to this file, I'm moving it into a shared test header, `waiting_checks.h`, and including it here. That also means this file no longer needs `<mutex>` or `<condition_variable>`. The new header has to carry those includes itself, along with the chrono literals it uses for `60s` and `120s` and the pb and grpc types. It should keep its meaning unchanged.

One thing to check is the namespace. The class currently sits in `vl::gateway::service::testing` inside an anonymous namespace. A header version should sit in a named namespace that other test directories can reach, probably keeping the `testing` one. `using namespace std::chrono_literals` or the equivalent has to be available in the header rather than inherited from this file. The build rules for the test targets need the header added, which still needs a look.

No behaviour should change, so the existing DecisionLimits tests are the check. They should compile against the shared header and pass as before. In particular, a cancelled call must still be counted as answered, so teardown finishes rather than hanging. Any new test that includes the header from another directory confirms the move is usable.